The live device-shape test (DeviceShape, "a tone arrives at its pitch and unbroken") has two problems. First, it judges the pitch of the whole steady recording at once, so a brief stall that the path later catches up on, heard as a short glide, can pull the measured pitch off and fail a run whose device shape is handled correctly. Second, when a shape names a sound server directly without a driver, it runs even on builds that lack that server's backend. The test should report the pitch the tone holds most of the time, and it should skip cleanly, naming the missing backend, when the build cannot serve that server directly.

At present the test records the tone, keeps the audible steady part, and calls ToneFrequency once over the whole of it. A stall followed by catching up leaves a short glide in the recording, and that glide shifts a single whole-recording estimate. The test then reports a wrong pitch, even though the device shape is handled correctly. A shape the path gets wrong behaves differently: its pitch is off the whole time. So I want a measure that stays steady through a short disturbance but still catches an error that lasts. I will split the steady samples into whole seconds of cableRate frames each, estimate the pitch of each second, and take live::Median of those estimates. A glide spoils one or two seconds, and the median passes over them. Any partial second at the end is dropped. The existing size assertion requires more than 0.9 × kToneSeconds × cableRate samples, which should leave several whole seconds, assuming kToneSeconds is more than a second or two. I leave the break count unchanged: it still runs ToneBreaks over the whole steady signal and groups the events, because breaks are what should catch stalls.

For the skip, some shapes have an empty driver and name a server such as pulseaudio or pipewire directly. Those shapes only make sense if the program has that backend built. The support code gains live::ServedDirectly, which checks the server name against audio_backends(). SetUp will skip with "built without the <server> backend" when the driver is empty and ServedDirectly returns false.

I also need the vector include, and the include paths move to audio/layer/AudioLayer.h and audio/setup/AudioSetup.h to match the reorganised headers. A test run should show that a build without a backend skips that backend's direct shapes instead of failing, and that a correctly handled shape passes even with a short stall in the recording.